The test files each build the panel fixture their own way. Some use the CorePanelTest helper, and others declare a FakeSerial and a SoftPanel by hand with their own Display and Tick helpers. I want all the panel tests on one shared fixture, so that connecting, resetting and reading the display are written in one place.

Today this reading-display test includes core_test_panel.h and aliases ReadingDisplayTest to CorePanelTest. Other suites, such as SystemClock and EditorDisplay, skip that header. They hold their own FakeSerial and SoftPanel and repeat helpers like Display(). The receive, panel-state and serial-settings tests call LoadAndIdentify(). There is no common base, so every helper drifts separately. I'm moving the tests onto a single PanelTest from support/connected_panel.h. It offers Connect() in place of LoadAndIdentify(), plus OpenAndReset() and ClearWritten(). The serial-settings test also needs an extra fresh panel per case, and a ConnectedPanel gives it one.

In this file the change is only the include and the alias. The reading cases use panel.view and ParseReading, which should stay the same. What I need to check is that PanelTest still exposes a panel member with the view labels these tests touch, such as lblTimeUnit. The existing assertions on the display and the four annunciators then serve as the regression check, and they should pass unchanged.